When a message handler lets an exception out, the window procedure swallows it silently, so the log never shows that anything went wrong. Separately, a C++ exception that escapes a worker thread ends the worker without the usual crash handling: no dump, no crash event, no log entry. Both kinds of failure should leave a trace in the program's log, and the thread case should be handled like any other crash.

Today `CWnd::AfxWndProc` catches everything from `WindowProc` so nothing crosses the system frames, but the catch blocks just delete the `CException` and move on. The framework is getting a hook that reports the window class, the message and a short text (the error message, the class name, `what()`, or "unknown exception"). Without a registered receiver it only goes to `OutputDebugStringW`. On the app side I register a plain function at the top of `RunStartup`, before any window exists, and it writes one `LogLevel4W` line in the same shape as the fallback. Keeping the framework free of the logger and passing a function pointer avoids a dependency in the wrong direction.

The thread case is different. An uncaught C++ exception probably goes through `std::terminate` and aborts without ever reaching `CrashExceptionFilter`. So in `StartWorker`, right after the filter is set, I install a terminate handler from the crash code. It probably raises a structured exception that the filter turns into a dump and a signal. The supervisor test with "throw,2" should confirm the dump holds code 0xe0000002, the crash event is set, the worker exits, and the log names the exception.